When the service cannot report the logged-in user, the live-screen file path is quietly built for an empty user name, and nothing records why. The failure should be logged with its return code, so that wrong or shared live-screen layouts can be traced.

CurrentFilePath default-constructs a CUserBean, calls SessionQueryUserInfo and ignores the returned code. On failure, user.userName is probably left empty. FilePath then builds a path for no user, and the live screens read or write that file without any trace. The same silent call sits in the status bar's user name and in the login remembering in Frame. I am giving all of them the same treatment: keep the return code and log a nonzero one with ORVANE_LOG at level 4.

I am not adding an early return or a different path. Callers expect a path, and falling back to the no-user file keeps today's behaviour while making it visible. The log text says exactly that. The file needs svc_codes.h, which probably supplies ORVANE_LOG. A test should make SessionQueryUserInfo fail and check two things: one log entry carrying the code is written, and the returned path is the same as for an empty user name. On success, nothing should be logged.